The equality and relational operator nodes (==, !=, <, >, <=, >=) each keep their own copy of the left and right operands and their own helper for printing "left, separator, right". Each concrete operator also spells out a pair of near-identical one-line Evaluate and EvaluateCondition bodies. The comma, assignment and logical operators are moving onto a shared two-operand representation, and these comparison nodes should do the same. Script behaviour, results and printed output must not change. The point is to have one place that owns operands and printing, and less boilerplate per operator.

Right now CEqualityExpression and CRelationalExpression each read m_left and m_right directly. Each also defines its own PrintWith, which prints the left operand, appends the separator and prints the right. That is the same body twice, and the comma, assignment, logical-and and logical-or nodes repeat it too. Those nodes are switching to GetLeft(), GetRight() and a shared PrintWith, so these two bases should as well. Their private PrintWith copies can then go, and Compare can reach its operands through the accessors. What Compare computes does not change. Equality still takes the number-number fast path before falling back to AbstractEquals. The relational Compare still swaps arguments to AbstractLessThan when asked.

The other duplication is in the concrete operators. CEqualsExpression and CNotEqualsExpression differ only in whether Compare is negated. The four relational classes differ only in two things: whether operands are swapped, and whether the result must equal True or False. Less-than is unswapped and must be True. Greater-than is swapped and must be True. Less-or-equal is swapped and must be False. Greater-or-equal is unswapped and must be False. Each relational class writes Evaluate as MakeBoolean of EvaluateCondition plus a one-line EvaluateCondition. I could keep writing them out, or lean on the new operator-node macro. But the macro only declares PrintTo and Evaluate, and these nodes also need EvaluateCondition, with the variation living in constants. So a bool-parameterised equality node and a relational node parameterised on Swapped and the Holds value fit better. Evaluate and EvaluateCondition are defined once per template in this file, then explicitly instantiated for the two equality and four relational combinations. The existing class names probably become aliases of those instantiations in the header, which still needs a look. The instantiations must match the mapping above exactly.

The negation deserves care. Writing Compare(context) != Negated gives Compare's result for equals and its inverse for not-equals, matching the old pair. For relational nodes, comparing against Holds keeps the existing treatment of the third AbstractLessThan outcome, such as a NaN operand. That outcome is neither True nor False, so all four operators yield false, as they do today. Evaluate now routes through EvaluateCondition in both templates, so the value and condition paths cannot disagree.

MakeBoolean is now only used inside the template bodies, so I will call it fully qualified as EcmaScript::MakeBoolean and drop the using-declaration. CScriptNumber and CStringValue are still used and stay.

Beyond this file, the header declaring these bases has to derive them from the shared two-operand base rather than holding their own operands. It also has to declare the two templates and drop the per-class declarations and the PrintWith members. Each concrete operator's PrintTo still needs a definition supplying its separator, and I need to confirm those definitions move with the class names. The construction sites in the parser should keep working if the names survive as aliases. If those sites construct the classes with the operands in the same order, nothing there changes, but I should check.

Tests should pin down every operator's truth table, including mixed types through AbstractEquals and string comparison. They also need NaN on either side, where <, >, <= and >= must all be false and == false, != true. Each operator's result as a value and as a condition should agree, for example in an if versus an assignment. The printed form of each comparison should come out unchanged.